When the game can't start, because a sound file is missing or damaged, the renderer fails, or the game port is taken, it quits silently and main still exits with 0. Players get no explanation, and scripts and headless runs can't tell a failed start from a normal game. The user should be told why, and the process should exit nonzero.

Right now RunGame is void. It builds a CTestApp, sets it up and calls Launch, and main always returns 0 afterward. If Initialize bails out, the only trace is a line in the log, so a seeded headless run that never draws a frame looks like a success. The app code is gaining a recorded start-failure flag and a FailStart path that shows the reason, in a message box or on standard error when there is no display. main needs to read that flag. So RunGame should return whether the start succeeded, using !app.StartFailed() after Launch, and main returns 1 when it didn't.

I'm keeping the frame clock uninstall ahead of the return so cleanup still runs on failure. RunGame doesn't print anything itself because FailStart has already explained the problem. An exit code of 1 is enough here, since nothing seems to need different codes for different reasons. A test should start a headless run with a missing sound file and expect a nonzero exit. A clean scripted run should still exit with 0.